When a recording is limited to a number of revolutions, the raw capture has to be cut where the recorded revolutions begin and end. Today the recorder does not say where those revolutions lie in the stream of decoded points. It only knows positions within each batch's filed output, and the algorithm filter can drop points from that output. The recorder should report the first and the next-after-last decoded-point position of its kept revolutions, counting points the protocol's queue dropped, so the raw file can be cut to match the CSV.

Right now `FrameAssembler::Step` walks the batch with a range-for. It may run each point through `scanFilter.FilterPoint` and skip it when the distance comes back zero, and it also skips points with a negative slot. What survives goes into `result.filed`. So index i in `filed`, or in the CSV rows that mirror it when recording, no longer matches index i in the input batch. The recorder's row splitter finds revolution starts in those rows, but it cannot map them back to positions in the decoded stream. I'll switch the loop to an index. For each filed point I'll record its batch index in a parallel `filedFrom` vector, reserved like `filed` is. The session then adds a base, the dropped points plus the points taken before this batch, to get a stream position.

The other issue is batching. Both the session's `ProcessPoll` and `RevolutionBuilder::Add` split a backlog into chunks of 12×12 points, and each keeps its own copy of the constant and the loop. The cut only lines up if both split the same way, so I'll move the splitting into a static `FrameAssembler::InBatches` that takes a step callback and stops at the first false. Polls at or under the limit go through whole in one call.

Tests should check that `filedFrom` has the same length as `filed` and stays correct when the filter drops points. They should check that `InBatches` produces exact chunk boundaries, including a final partial chunk, and returns early on false. They should also check that a backlog of exactly the limit stays a single batch.